When morvel-loader, a windowed program, is started from a console on Windows, its command-line answers (help, usage, errors) go nowhere. Crashes and aborts pop up modal boxes instead of just failing. The loader and the morvel command-line tool should print to the calling console in UTF-8 and fail quietly.

Today the loader's main names the program, answers any terminal-only request, then calls PrepareApplication and returns kExitFailure if that reports false. The false case was the platform being unable to convert texts to Windows-1250. That check is going away, so PrepareApplication becomes void and kExitFailure has no users. The other mains that check its result (the first-paint one and the one that creates a file) need the same change. The port also moves behind MakeSystemPort, which probably belongs to the same platform split.

I am adding a console preparation step and calling it first, before anything can print, in both the loader and the morvel tool. On Windows it turns off the error boxes and the abort message. It attaches to the parent console only when stdout or stderr has no handle, so output the caller redirected stays where it is. It sets UTF-8 output and turns on escape sequences. Elsewhere it does nothing. A test should check that redirected output still arrives, and that help text reaches the console when the loader is launched from cmd.